The failing-step test case for `expect log` assumes the form's last operation log is empty. That holds only when nothing else has written a log line first. Each test may run in its own process and against its own server, so this case should set up its own log state and check the full failure message.

The current case runs only "expect log 没有这一行" and expects the failure at line 2, with a message that starts "last operation log: expected \"没有这一行\"". It asserts nothing about what was actually found. That found value depends on whatever log the server or process already holds, which probably comes from earlier tests sharing state. When a test runs in isolation, that prior state cannot be relied on.

I'll make the script write a known line itself. It sets EdtLog to "一行", triggers actLog, and then runs the expectation. The failure now comes on line 4, and I can pin down the whole message, including `got "一行"`. That is deterministic in any environment. A short comment will explain why the form writes a line first. It is probably worth checking that EdtLog and actLog exist on the driven form.